The test helper that describes a synthetic AVI file for the reader and builder tests has a name that makes it sound like a format specification. It actually describes the byte arrangement of a generated file: which streams it has, in what order, and how much padding precedes them. It should be renamed to say that, so tests read clearly.

In the test fixture source, AviFile, VideoList and AudioList all take the parameter struct by const reference. That struct carries timing, size, codec handler and audio format fields, plus layout switches such as audio_first, audio, strh_size and junk_before_lists. Calling it a "spec" suggests it models the AVI standard. What it really does is decide where the stream lists land relative to the scan windows and what the generated bytes contain. A layout name fits that better.

This is a pure rename. The fields and defaults in the header stay as they are, and so does the byte output. Every user has to follow the type change: the header declaration, the three functions here, the reader tests, the builder tests and the corpus setup. The local variables and the Case member called "spec" should probably become "layout" too, so the text stays consistent. No new test is needed. The existing byte-exact and window-boundary tests passing unchanged are the check.